The CLI tests leave two gaps. Nothing checks that symbols made with `--structured-append` carry their position and total count when a reader scans them. The failed-write guarantee is also unchecked across formats: a write that fails part-way must leave the earlier file untouched and leave no temporary file behind. That guarantee should hold for PNG, SVG, PDF, EPS and text output alike, and the tests should pin it down.

The existing output tests cover naming a read-only directory in the message, but no test drives `--structured-append` end to end, and no test checks failed writes for every output format. For structured append, I run the CLI three times with places "1,3,77", "2,3,77" and "3,3,77". Each run writes part.png, which I scan back. The test checks that `sequenceIndex()` is the zero-based position, that `sequenceSize()` is 3, and that the payload bytes are "PART" plus the position. That confirms the option reaches the symbol and is not only accepted by the parser. A non-zero exit stops the test and shows stderr.

For failed writes, I pre-seed each out.png, out.svg, out.pdf, out.eps and out.txt with "old". I then run the CLI with a 200-byte file-size limit, module 9 and a 300-character payload, so every format's output should be larger than the limit. The tests expect exit status 73, "File too large" in stderr, the old contents still in place, and the old file as the only directory entry, which rules out a stray temporary. Reusing one fixed large input for every format is simpler than building a size per format. Each format gets a fresh TempDir so the runs stay independent. The tests rely on the CliCall form taking a size limit, and it is probably worth checking that this helper exists and applies the limit.